The unit tests use two parallel test fixtures, `session::PassThruSession` and `fixture::OnInterface`, and each test file re-creates the same helpers. The message builder and the connect-and-clear helper are copied into several files. The list of eight channel numbers and the loop that connects them are repeated in the Config, Filters and Clear suites, and so is a byte-concatenation helper. This duplication lets the copies drift apart and makes new tests tedious to write. All suites should draw on one shared fixture header and namespace. Test behaviour must not change.

Today the Config, Filters and Clear suites derive from `session::PassThruSession`, pulled in from the session header. Their SetUp calls the base SetUp and then loops over channels 3, 4, 5, 6, 11, 12, 13 and 14, calling Connect on each. Clear and Filters keep their own `kChannels` array for that loop, and Config writes the same list inline. The tests reach the simulated interface through a member called `device`, fail writes through `session::kPort`, and reset state with `session::PassThruSession::ResetState()`. Meanwhile the Periodic and Write suites use a separate `fixture` namespace. Each of those files defines its own `message()` builder and a `Connect` that calls ZorbConnect and clears the written bytes, and the two copies are identical.

The cause is simply that two fixtures grew side by side. I want one header that the rest of the suites include, with one namespace. It should provide `Bytes`, `Wire`, `kPort`, the channel list, a message builder, a concatenation helper, a reset function and a fixture base that can connect every channel at once. The simplest path is to fold the session fixture into the `fixture` namespace rather than the reverse, because Periodic and Write already say `using namespace fixture`. That keeps their changes down to deleting the local copies and switching the include. I am not keeping a compatibility alias for `session::`. An alias would leave two names for one thing, which is the problem I'm fixing.

In Config, the concrete changes are these. The include switches. The using-declarations and the base class move to `fixture::`. The hand-written channel loop becomes a single `ConnectAll()`. The `device` accesses become `dev`, which is the name the merged fixture gives the simulated interface, probably carried over from the interface fixture. `fixture::kPort` goes into the failed-write cases. The test that runs without an interface calls a free `fixture::ResetState()` instead of a static member, since it has no fixture instance. Filters replaces its local `Concat` with `fixture::Cat` and builds `Msg` on top of `fixture::message`, still returning a heap pointer because application messages are large.

One edge case needs care. The old Filters `Msg` skipped the memcpy when the data was empty, but the interface fixture's `message()` copies unconditionally. The shared version should guard the empty case. The channel list must also stay exactly those eight numbers, because tests such as FailedSendKeepsTheNewValue depend on every channel being open. I still need to check the other suites that include either old header, and the build files that list the headers.

No new assertions are needed, since the goal is that the existing expectations pass unchanged. It still matters that the suites keep checking the wire bytes, the log lines and the device state. If the merged ConnectAll or the Connect helper clears the written bytes at a different point, Writes() would report something else, and the filter and clear tests would catch that.